The character listing has two problems. First, when it reads text from an input (a file or stdin), a lone CR, a vertical tab, a form feed, U+2028 or any other character that some readers treat as a line end is written out raw. One input line can then turn into several output lines for those readers. Arguments already get these characters escaped, and inputs should behave the same way. Only LF and CR LF should end a line. Second, the listing always prints the short zone code, for example "(102)". Users want a way to get the four-digit form, "(0102)", which the table already uses.

Today `ListingLines::character` sends every character straight to `listingEntry`. Only `ListingArgument` checks `BreaksLine` and routes those characters through `escapedEntry`. The converter handles LF and CR LF itself as `Step::Newline` and `Step::CrLf`, so the line breakers that reach `character` in input mode are the others: lone CR, VT, FF, U+2028 and the rest. Those are exactly what has to be escaped. Once that is true, the escaping is identical for both modes. So I make `ListingLines` do the `BreaksLine` check, marked `[[unlikely]]`, and have `ListingArgument` inherit from it and override only `Lines = false`. That removes the duplicated body. The comments on `escapedEntry` and the struct need to say the escaping is now about any reader of lines, not only arguments. I still need to confirm that `EscapedText` gives a readable escape for every character `BreaksLine` accepts, and not just for `\n`.

For the suffixes, `buildSuffixes` precomputes all 9495 entries at compile time so that `listingSuffix` can do a single memcpy. It calls `WriteZoneCode(..., code)`, which produces the window's minimal digits. I could pass a digit count at run time and format on each call, but that gives up the table fast path, and this code sits in the hot loop for three-byte hanzi. Instead I make `buildSuffixes` take `digits` and build two constexpr tables: one with 1, the current style, and one with 4. Entry 0, the "(无)" marker, does not depend on digits.

Adding another parameter next to `none` through `listingEntry`, `listingSuffix`, `escapedEntry`, `tableRow` and every `Emit::character` would be clumsy. I group both into a small `ListingStyle`, holding a pointer to the suffix table and the optional none text, and pass it by const reference. `TextConverter::convert` builds it once per call, taking `none()` and choosing the four-digit table when `m_fourDigits` is set. That member, and the command-line option that sets it, live elsewhere and still need wiring and documentation. `WriteTableRow` passes a default-constructed style, which matches today's null `none`. The table always writes four digits through `WriteZoneCode(p, code, 4)`, so it ignores the suffix table and only reads `style.none`.

While I am in `tableRow`, I stop hand-picking the hex width and write the code point with `CodePointText`. The lone surrogate message uses it too, so both places format code points the same way. I need to check that `CodePointText` still writes "U+" followed by 4, 5 or 6 digits, as the current code does, so table output does not change. It returns a `std::string`, but a code point's text of at most eight characters fits the small-string buffer of common standard libraries, so no allocation is added per row. That seems acceptable for the table. The 48-byte reservation still covers the row.

Edge cases to keep in mind. An invalid UTF-8 byte, and in argument mode a lone surrogate, still becomes U+FFFD, which does not break lines, so it keeps the plain entry. `--none` has to apply to escaped entries as well, and it does, because `escapedEntry` goes through `listingSuffix` with the same style. In argument mode nothing changes except that the code now goes through the shared struct.

Tests should pin down the following. Input text with an embedded lone CR, FF and U+2028 lists each one escaped with its suffix, and the number of output lines equals the number of LF or CR LF input lines. CR LF still ends exactly one line. Argument output is unchanged. With four digits on, a zone-one character lists with leading zeros, as in "(0102)", and the marker and `--none` text are unaffected. The table's code point column and the lone surrogate message keep their current text.